When a nested tree entry owned by a public entry is destroyed, any native Windows tree control that currently shows it keeps an item whose data points at the freed row. Later redraws, clicks or drags on that item can reach freed memory. Once a row is gone, every tree that was showing it should be refilled from its view's current rows, so that no item still refers to it.

Right now the tree-entry record destructor resets its children, detaches them, unhooks itself from its parent's children and deletes the platform object. Nothing tells the native `CTreeCtrl`s about this. Each item's lParam is the raw entry pointer, set in `fillTreeControl`, so it dangles. The `WinMfcTreeView` destructor is defaulted, so nothing records which trees exist or which rows each one shows. My plan is to keep a list of live trees in `UIPluginData`. Each tree registers in its constructor and unregisters in its destructor. Each tree also keeps a set of shown row pointers: `fillTreeControl` clears the set when it deletes the items and adds each entry as it is inserted.

A free function, `forgetNativeTreeRow`, walks that list and calls `update()` on any tree whose window and view exist and which shows the row. It walks a copy of the list and checks `contains` again before each tree, because a refill may destroy trees. The ordering in the record destructor matters. The row has to be removed from its parent's children before the refill runs, or the refill will put it back. The refill must also run before the children are reset, because their records may go next. A test should destroy a shown nested entry and then check that no item's lParam still equals it.